The results summary kept beside a run's report carries no record of the alarms raised during the run. Once the report is kept the run journal goes, so it is lost which alarm rules rose, when they rose and when they cleared. Each alarm of the live run should be kept in that summary.

Today resultsSummaryBytes and writeResultsSummary take the results, the process window, the preset and the rate window. They write the judged rows and the unjudged rows, with PWI last. Nothing about alarms reaches them. The run keeper only sees alarms through noteAlarm, so it probably has to keep the run's rises and clears in order and expose them. The results panel then needs a hook to fetch them when it writes the summary. For an opened report the list stays empty, because no alarms are known for that run.

I'll give both functions an optional trailing QVector<AlarmEvent> that defaults to empty, so existing callers and their output stay the same. The header needs the alarms include. Each rise becomes one row: the rule's name, the time it rose, and the time of the next clear of the same kind, or empty if it still stood at the end. Rows go in rise order, after PWI.

A rule can rise again after it clears, and rises of different rules can interleave, so I'll pair each rise with the first clear of its own kind that comes after it.

Tests should cover three things. The output with alarms must start with the plain summary. Interleaved and repeated rises must give the right rows. And a live run's kept summary file must contain the alarm row.